A serial line reached through a network device server (tcp:// or rfc2217://) is fed one byte at a time. Every byte is its own socket write and flush, with its own pacing check. This costs a lot per byte and makes fast lines hard to keep busy. The network port should accept a run of bytes in one call and send as much of it as the server's line can take right now. Pacing must stay tight so that an XOFF from the CNC still finds only a few milliseconds of data on its way. The network port's header should depend only on the port interface, not on the whole transfer engine.

Today TNetComPort::WriteByte takes a single byte. If nothing is pending, the server does not hold the output, the socket is not busy and LineHasRoom() passes, it calls WriteToSocket with that one value. For RFC 2217 that escapes the byte through TComPortTelnet::AppendData; otherwise it appends it plainly. It then writes, flushes and pushes m_lineFreeNs forward by one m_byteNs. LineHasRoom only answers whether one more byte fits: the line backlog plus one byte's time must not exceed m_inFlight bytes' time. So a block of data costs one write, one flush and one pacing decision per byte.

I want the port to take runs. LineHasRoom becomes LineRoom, which returns how many bytes fit now. That count is m_inFlight * m_byteNs minus LineBacklogNs(), divided by m_byteNs, and never below zero. When m_byteNs is zero or negative there is no rate to pace by, so it returns the largest qint64. WriteToSocket takes a pointer and a size. For RFC 2217 it reserves a little headroom, since byte 255 doubles, and escapes each byte. For raw TCP it copies the data into a QByteArray, because the socket keeps the array until it has sent it. m_lineFreeNs advances by size * m_byteNs. WriteByte becomes a one-byte call of the new method, so the single-byte path and the run path cannot drift apart. The new method returns how many bytes it took, and 0 when the port is closed, has no socket, or is given no bytes.

The code suggests two other routes, and I reject both. One is to loop over WriteByte from the caller, but that keeps the per-byte write and flush I want to drop. The other is to hand the whole block to the socket at once, but that breaks the promise in the class comment that only a few milliseconds of the line are ever in transit. Sizing each run by LineRoom keeps that promise and still batches.

There are edge cases. Under RFC 2217 the socket carries more bytes than the line when 255s are doubled. Pacing has to count line bytes, which it does, because the time added is size * m_byteNs on the unescaped size. A caller may get back fewer bytes than it offered and must handle that. How the remainder is kept in m_pending and released on bytesWritten still needs a careful look so that the partial-acceptance contract holds. Emitting TxActivity and clearing m_dropUnsent must happen once per call, not per byte.

Alongside this, the header should stop including RSTrans.h and use the port interface alone. The network address type, IsNetPortName and ParseNetPortName move out to a port-name header, and their definitions leave this source file. TAnyComPort, the port that picks local or network by name, no longer lives here, so it needs a new home that includes both kinds of port. Callers that reached these names through this header need their includes fixed. The local serial port gains run writes as well, so the base interface probably needs the same method.

Tests should cover several things. Port-name parsing must behave exactly as before, including bracketed IPv6 hosts, a zero port, ports above 65535 and a leading plus. LineRoom must return the expected count for a given backlog and clamp to zero. A run with 255 in it must come out escaped under RFC 2217 and unescaped under raw TCP. The scheduled line-free time must grow by the run's length. WriteByte must behave like a one-byte run.